Button images are exported only at their own size, so on high-density screens they look soft. An export should be able to also write each image at twice the size, named with "@2x" before the extension. This should be available from the export wizard and from the command line as --2x, in every picture format, animated ones included.

Today TExportImageSettings holds the format, the edge settings and MatteFromTemplate, and an export writes exactly one file per button image. PlannedExportFiles lists button 1's images first and the page or script last. Nothing in the settings asks for a larger copy. I mean to add a Write2x flag, off by default, so existing callers keep their output. The wizard and the CLI only have to set it. The export writes the 2x image as a separate file directly after each 1x image, not as an extra choice alongside it. That way the planned file order stays predictable: each 1x name followed by its @2x name, then the page or script. I need to reword the PlannedExportFiles comment to match.

Probably the image writer takes a scale factor, so the 2x picture is rendered at double size rather than upscaled from the 1x result. An animated stage has to keep its frame count and delays at 2x.

There is one edge case. When the user answers No to overwriting an existing 1x image, its 2x image must be left alone too.

Tests should pin down several things. The written names in every format should come out as 1x then @2x. The 2x size should be exactly twice the 1x size, with WebP measured by its own decoder. The written list should equal PlannedExportFiles. An animated GIF at 2x should have matching frames and delays. The answer No should keep the old 2x file.